`vbu-cfg check` can only judge a script as plain Quake, Quake 2 or both (`--game quake|quake2|both`). Most players run a source port, and a script written for one is judged by the wrong rules. The check should accept any of the game profiles shipped with the program, such as a port like `quakespasm`, so its commands, variables and keys are judged too. Without `--game` it should still check for both games. An unknown name should fail with a list of the available profiles, and a profile that cannot be read should be reported, not silently ignored.

Today `runCheck` keeps a `CheckGame`, starting at `Both`. Every `--game X` or `--game=X` is turned into an enum at once with `ScriptChecker::gameFromName`. An unknown name is rejected inside the argument loop with "choose quake, quake2 or both" and exit code 2. The file is then checked with `ScriptChecker::checkFile(*bytes, game)`. The three games are written into the usage line, the error text and the parser, so a port has no way in.

The checker is moving to judge by a loaded profile. It takes a target that comes from a `CheckProfile`. The test helpers and the report window now work with profile names (`report->profileName()`, `"both"`). The CLI should take the same route. I'll keep `game` as a plain string that defaults to `GameProfiles::bothName`, and check it only once the arguments are parsed. That also means a repeated `--game` simply keeps the last value, and the parse loop no longer needs the tail that validated and assigned the enum. The old `continue` statements had only that tail to skip, so they can go. I'll also put the dash check first in the usage condition. That doesn't change behaviour, since a second file was already a usage error.

I won't keep a fixed list of names in the code. Instead I'll ask `CheckProfile::names(GameProfiles::directory())` what exists. That way a profile added to the directory becomes usable without touching the CLI. An unknown name keeps exit code 2, like any other usage error, and the message names the profile and lists the known ones, joined with commas. The usage line becomes `--game PROFILE`.

Loading has two outcomes to tell apart. If `CheckProfile::load` returns nothing, the profile can't be used at all, so I print the error and exit with 1. That is a failure of the program's data, not of the user's arguments. If it returns a profile but also sets the error, the profile probably couldn't read its name tables, while the game's engine rules still apply. Then I warn that commands and variables are not checked and go on. A warning beats a refusal here, because the original games are still useful to check. The findings are then produced with `profile->target()`, and the rest of the report and the open-change handling stay as they are.

Tests should cover the following. Omitting `--game` behaves as `both`. An unknown profile gives the listed-names message and exit code 2. A port profile such as `quakespasm` reports port-specific findings like `UnknownName` or `ValueOutOfRange`. The checker and GUI tests switch to profile names too. The CLI tests probably need a look for the old "choose quake, quake2 or both" text.